The web page draws each day's chart as if every day were 1440 minutes on a UTC clock, and the browser test checks exactly that. For a user in Central Europe, the days when summer time begins or ends have 23 or 25 hours. Those days' charts should show every minute the program logged, with the axis in the program's local time. A day opened by date in the page's address, such as #2025-10-26, should be drawn in full. The end-to-end browser test should hold the page to this, whatever the current date.

Today `FillHistory` takes a single `DateTime` and writes history rows whose minute is simply the day's number times 1440 plus the minute of the day. It treats a local calendar date as if it were UTC. It writes one energy row at minute 1200 for every earlier day of the year, then 1440 rows of a sunny curve for today. The assertion then expects the day chart to carry `data-points="1440"`. That works only because nothing in the chain knows about local time. Once the server reports a day by its local start and end and gives each row its UTC offset, this fixture no longer describes a real local day.

The history rows need to be stored at true UTC minutes, each with the offset in force at that instant. So I give `FillHistory` the clock and a list of dates. For each date I walk the UTC minutes from local midnight up to the next local midnight, using `UtcOfLocal`. The count then comes out as 23, 24 or 25 hours on its own, and `OffsetMinutesAt` stamps each row. `FullRow` gets a zero minute, and I set `utcMinute` and `offsetMinutes` afterwards. The earlier days keep one row each, now placed at local 20:00. The energy counter starts again with each date, so the long day has its own running total. The sun curve is measured from local 06:00 of that day.

Next the time zone. I could depend on installed zone files. Instead I set `TZ` to the POSIX rule for Central European time and call `tzset`. The rule needs no files, and the spawned program and browser probably inherit it from the environment. That way the server's day bounds and the page's axis labels agree with the fixture. Central European time has a fixed, well-known autumn change: 2025-10-26 has 25 hours, so 1500 minutes. It is a stable date to pin in the address, unlike anything relative to today.

Today itself can fall on a change day, for example a run in late March or late October. So I no longer hard-code 1440 for the today assertion. I work out the minutes between today's local midnight and the next one from the same clock, and expect that number in `data-points`. The year chart check stays loose: at least one point.

The new case opens the page with `#2025-10-26` in the URL and dumps the DOM, waiting up to 90 seconds as the first dump does. It asserts that the day chart reports 1500 points and 25 hours. That pins both the server side and the page. The server must return every stored minute of the local day, including the repeated hour. The page must draw by the local start and end the server now sends, with the offset change inside the day, and not by a fixed 24-hour span. If the page's markup names the hours attribute differently, this assertion will say so.

Other parts must agree with this. The history row type needs its UTC minute and offset fields. The clock needs `UtcOfLocal` and `OffsetMinutesAt`. The day answer sends `start`, `end`, an optional `change` and a `utc_offset` column. The page script has to read these and set `data-hours`. I should check that the page falls back to today when the address has no date, so that the first dump still shows today's chart.